The exercise's settings and its services sit in one header, so code that only needs the settings has to pull in the services too. Every service in ServiziEsercizio may be left empty, which forces each place in the exercise that uses one to check for that first. Split the settings out on their own, and make calling a service that was never set harmless everywhere.

Right now this header declares both ImpostazioniEsercizio (MaxHoles, DefaultHoleWidth, DefaultIgnoreCase, HandleParameter) and ServiziEsercizio. A header that only wants the settings has to include the services, so I'm moving the settings struct into its own header and pointing that include at it. ServiziEsercizio's comment says every function may be left empty. Calling an empty std::function throws, so each call site in the exercise needs its own guard, and any single missed guard is a crash waiting for a caller that leaves one unset.

Rather than keep scattering those guards, I'm giving ServiziEsercizio const members that go through the raw functions and pass over an empty one. lingua(id) returns an empty string when GetLangString is unset. leggi(percorso) returns an optional QByteArray. estrai(n) gives 0 to n - 1 and needs n >= 1; it probably draws from random, which still has to be set. suona, avvisaNonInLista, applicaModalita and segnalaFallimento cover the remaining events, the last one presumably forwarding to preparazioneFallita. The bodies go in the source file. The exercise's call sites switch to these members, and every includer of the settings struct needs a look. This header also has to include optional and QByteArray. A test should build a ServiziEsercizio with every function empty and check that each helper returns quietly, that lingua comes back empty, and that leggi gives no value. It should also check that estrai stays within 0 to n - 1.